The installer end-to-end tests keep running after a setup step has already failed. If the silent install, the robot registration or the program start fails inside one of the fixture helpers, the test body still goes on. It clicks buttons, waits for logs and checks files against a setup that never happened. The output then fills with secondary failures and long timeouts that hide the real cause. When any setup helper fails fatally, each install test should stop right there, so that the first failure reported is the one that matters.

The fixture helpers in this install test class, InstallSilently, RegisterRobotSoftware and StartSpoolcatAt, probably use ASSERT_* internally, and StartInstalledCopyToReady certainly does with its WaitForStatus check. In googletest a fatal assertion only returns from the function it sits in. It does not abort the calling test. So when InstallSilently fails its assertion, the TEST_F body carries on. It lists files in a folder that was never populated, waits up to 5000 ms for a ketmgr.log line, clicks kExit on a window that may not exist, or waits 10000 ms for an exit. That is where the cascade of noise and wasted time comes from.

The standard fix is to wrap each call to a subroutine that may fail fatally in ASSERT_NO_FATAL_FAILURE. That macro checks whether the call produced a new fatal failure and returns from the current function if it did. It has to go at every level. StartInstalledCopyToReady itself calls RegisterRobotSoftware and StartSpoolcatAt, so those two calls get wrapped inside it, and its own callers in the tests wrap it in turn. Otherwise a failure in RegisterRobotSoftware would be followed by a pointless 15000 ms WaitForStatus, and then the test would proceed anyway.

Another option is to check HasFatalFailure() by hand after each call, or to make the helpers return bool and assert on that. The hand check is wordier and easy to forget. Changing the return types would mean reworking helpers that probably rely on ASSERT_* with streamed diagnostics. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and also records the call site in the failure trace. A global switch like GTEST_FLAG(throw_on_failure) would change behaviour for the whole suite, which is more than this needs.

The call sites that matter are every TEST_F in this class that opens with InstallSilently, plus the direct StartSpoolcatAt call in the help test. The same pattern may be needed in other fixtures that share the SpoolcatE2e base, and their helpers still need a look, but I am limiting this to the install tests. UninstallQuietly is already asserted through its return value, so it needs nothing more. The statements that run after setup, such as the ofstream write of notes.txt or reading the settings path from the registry, stay as they are. They are not helper calls that could fail fatally.

To check this, I can make InstallSilently fail on purpose, for example by pointing it at a missing setup executable. Each test should then report one failure from the helper and end at once. There should be no later EXPECT_EQ on the folder contents and no wait that runs to its timeout. The passing path should behave exactly as before.